Two parts of the Qt host's UI still go wrong for Chinese users. A question box only looks right while its text is short. Once a question names a file and spells out what each button does, the text runs off the edge of the box and does not wrap. The file dialog is already the program's own and speaks Chinese, but its size and date columns still follow the system language, so an English system shows English words there. Questions should wrap at a readable width, and file sizes and dates should always read the way a Chinese desktop writes them.

Right now `QtHost::ask` builds a QMessageBox and sets a style sheet that gives `qt_msgbox_label` a min-width of 180px. That worked while questions were a single phrase like "文件保存失败！". The save-failure question should now say which file could not be written, why, and what each of 重试, 另存为… and 不保存 will do. QMessageBox only wraps rich text, so a plain multi-line question makes the label as wide as its longest line, and the box can end up wider than is reasonable or spill past its edge.

For the box, the fix is to find the `qt_msgbox_label` child and switch word wrap on, and to widen the style-sheet minimum to 420px so the wrapped lines are a comfortable length and do not collapse into a narrow column. Turning the text into rich text would also make it wrap. I reject that because file paths and question text would then be read as markup. That is fragile: a path could contain characters that markup treats specially. Relying on the label's object name is a Qt internal, but the style sheet already depends on that name, so it adds no new risk.

For the dialog, the size and modified columns come from QFileSystemModel. It formats them with the system locale. Changing QLocale::setDefault for the whole program would reach far past this dialog. The narrower option is a QIdentityProxyModel installed with `setProxyModel`. It overrides `data` for DisplayRole only, formats size with a fixed Chinese/China locale in the traditional data-size format, and formats the modification time as "yyyy/M/d HH:mm". Directories get an empty size. Every other column and role falls through to the source, so names, icons and the type text from the existing icon provider are unchanged. The proxy is parented to the dialog so it is freed with it.

Edge cases: invalid indexes, and any case where the source model is not a QFileSystemModel, pass through untouched. Sorting probably still runs on the source model's own data, but I should confirm that the dialog's view sorts by size and date correctly once the proxy is in place.

The tests need a matching update. `failedSave()` should carry the long, realistic question, with a path under a user folder and five sentences, so the wrap is actually exercised. The message-box test compares the box text against `failedSave().text`. It checks that the label's rectangle lies inside the box. If word wrap is on, the label must be at least `heightForWidth` tall for its width. Otherwise it must be at least as wide as its longest line, so a regression to non-wrapping still fails for the right reason.

For the dialog, a test helper reads every column for a file through the dialog's proxy model, mapping from the QFileSystemModel's index. The open-dialog test then pins the size column of the 24-byte ledger to "24 字节" and the date column to the file's lastModified formatted as "yyyy/M/d HH:mm". Those values hold whatever locale the test machine runs in, and that independence from locale is exactly the requirement.